The date field in the add/edit date dialog has two problems. If I type an impossible day such as 31.02.2024 and open the drop-down calendar, it jumps to today instead of February 2024, so I have to navigate back. Also, when the dialog opens or I tab into the field, the cursor sits after the full masked date and typing does nothing until I press Home. The calendar should open on the month I typed, at its last day when the day is past the month's end. Keyboard entry into the field should let me type straight over the date.

Today ShowCalendar seeds the calendar from Date() and falls back to kv::Date() whenever that returns kNoDate. A mistyped text like "31.02.2024" probably yields kNoDate, so the calendar opens on today even though the comment says it aims at the intended month. Date() cannot report what the user meant, so I read the edit's text directly instead. I scan it as day, month and year with sscanf using "%2d.%2d.%4d". I accept it only when all three fields parse, the month is 1 to 12 and the year is 1 to 9999. The day is clamped to 1 through DaysInMonth(y, m), so 31 in February 2024 becomes the 29th and a zero day becomes the 1st. Anything that names no month, such as a half-filled mask, falls back to today. This needs <cstdio>.

For focus, the dialog already has an eventFilter on EditDateTime for the Alt+Down and F4 keys, so I handle FocusIn there too. Unless the reason is Qt::MouseFocusReason, I select the whole text so typing replaces it. A click should leave the cursor where it landed. The selectAll has to be queued, because the line edit's own focus handling probably runs after the filter and would otherwise reset the selection.

The existing dialog tests type after setFocus plus a Home key. They should instead rely on the field having focus when the window opens, and process events so the queued select runs before typing. A new test should type 31022024 and check the error label shows. Pressing F4 should open the calendar on 29.02.2024. Esc should close only the calendar and leave the text as it was. Reopening with the button and pressing Return should put 29.02.2024 in the field, hide the error and make Date() equal EncodeDate(2024, 2, 29).